Script key-value storage has no limit today: a script can keep calling setItem with new keys or bigger values until the disk fills, and nothing stops it. I want a limit on the total bytes and on the number of keys held. A write past either limit should be refused with an error to the script and leave the stored value unchanged. Shrinking a value or removing a key should free room.

Right now setItem creates storageDirectory() with std::filesystem::create_directories and writes the value with Files::writeAtomically. On failure it logs and answers "The value cannot be written". removeItem deletes the key's file with std::filesystem::remove. Nothing keeps a running total, so nothing can be refused. I'd rather not count the folder inside KeyValueStorage on every write. Counting needs state: the bytes and keys already held, the size of the file a key replaces, and a note that a refusal was already logged. That state should be shared across bridges that use the same directory, so I'll put it in a separate StorageQuota with a shared() instance. Its write and remove both take the directory and path and return an empty string on success or an error message otherwise. KeyValueStorage then only turns that string into the callback. Directory creation and the write-failure logging move out of it, so its filesystem and Log includes can go.

The edge cases are these. Overwriting a key counts the size difference, so a value of the same size or a smaller one must pass even at the limit. A new empty key still counts against the key limit. Removing a key frees room. A folder that is already over the limit keeps its contents and may shrink. The limits are read from settings maxScriptStorageKeys and maxScriptStorageBytes, and the bytes setting can arrive as a string. Tests should run a sequence of calls and check each refusal ("The storage is full"). They should check that a refused write leaves the old value, that the log line appears once per run of refusals, and that the counted usage matches a fresh scan of the directory.